Each game works out by hand which parts of its window a message box must leave uncovered. Memory passes only its four name and pair labels, so the verdict box can hide the turned cards. Each game should instead declare once what it keeps in sight.

Today memorycomp::endtest builds its own list of screen areas from Label1, Label3, Label2 and Label4 and hands it to common::playagain. Several other games do something similar in their own ways. tictactoe and hangman wrap playagain, euchre wraps MsgBox in trumpbox, and hearts and backgammonscore pass a window's screenArea. None of that carries over to other boxes the same game opens, and memory leaves out the cards it is asking about.

I am giving memorycomp a const watched() that returns the controls that should stay visible. The cards come first, from memorycards::turned(Image1, table), followed by the four labels. The call to playagain then takes only the prompt. memoryscorebig gets the same shape with Label1 and Label3. The message box code probably asks the active form for watched() and converts the controls to screen areas itself, and that still needs a look. A test should pin down that the turned cards and the labels are all in the list, and that the verdict text is unchanged.